The test for unwritable paths in the image writer tests handles captured stderr in two separate blocks. It drives gtest's internal CaptureStderr/GetCapturedStderr directly. For the failing TextureSet::writeAll and Catalogue::write calls, it only checks that something was printed, not that the message names the run folder that could not be written. The test should capture all the expected failures in one place and check that the messages name both the missing TGA path and the blocked run folder, so a silent or vague failure report would be caught.

Right now UnwritablePathFails starts a stderr capture and makes the writeTga and writeJpeg calls fail. It then reads the capture and checks for "missing/folder/p.tga". Next it writes a plain file, starts a second capture, and fails TextureSet::writeAll and Catalogue::write on "plain/run" below it. The only check on that second capture is that it is not empty. Any stray output would satisfy it. The test also reaches into ::testing::internal four times. The project seems to offer zeltest::captureStderr taking a lambda, which I would rather use. It keeps start and stop paired even if an assertion inside bails out, and it matches how the other test helpers read. I should check that it returns the captured text as a std::string.

I'll write the plain file first with an ASSERT_TRUE, outside the capture. A failure there should show up normally and not get swallowed. All four failing calls then go inside one lambda with EXPECT_FALSE, and the old "a run folder below a plain file" comment moves in with them. EXPECT inside a lambda still records the failures. ASSERT would only return from the lambda, so I keep EXPECT there. After the capture I check for "missing/folder/p.tga" and also for "plain/run". That pins down that the texture set or the catalogue reports the folder it could not create. I'm inferring that their error messages include the path, so it's worth a look. The encodeJpeg check on an empty raster prints nothing that matters, so it moves after the capture.

The include order also gets a small fix: ImageWriter.h goes first, ahead of Catalogue.h. Other tests are being trimmed in the same spirit, so nothing else depends on this one.